The auto-iris measurement of 16-bit raw frames always uses the scalar mean kernel. That happens even on processors with AVX2, where the rest of the conversion pipeline already picks faster kernels. The auto-iris step should benefit from the processor's usable features in the same way, and its results must not change.

Right now MeasureIrisRegions picks MeanLevel8 for 8-bit bitmaps and MeanLevel16 for 16-bit ones. Nothing about the processor reaches AutoIrisStep. ConversionPipeline computes the usable features in its constructor and uses them to select bayer and hot-pixel kernels. It keeps only the chosen kernels, though, so the auto-iris call in Convert has no features to pass on. My plan is to add a trailing usableFeatures parameter, defaulting to 0, to both MeasureIrisRegions and AutoIrisStep. The measurement then picks the 16-bit kernel through a selector, with an AVX2 variant and the scalar one as fallback. The default keeps existing callers on the scalar path. The pipeline has to store the usable mask in a member so that Convert can hand it through. The benchmark should pass its features too.

The 8-bit path and the dead-band logic stay as they are. A test should run the region measurement for 16-bit frames both without features and with the AVX2 bit. It should skip the AVX2 case when the CPU lacks AVX2. It should expect identical means, and use an odd width such as 131 so the scalar tail gets exercised.